The main window's record list cannot be fully driven from the keyboard. Shift+F10 and the Menu key do not reliably open the selected row's command menu next to that row. The menu opens at the mouse pointer even when the row has scrolled out of view. Enter does not consistently press the focused button: on "New..." it should open the editor and keep the window open, and anywhere else it should act as Close and keep the typed options. In the person editor, Enter on a focused Cancel must leave the record unchanged. Keyboard users need all of these to work.

Today the record menu always opens where the mouse is. `chooseFromMenu` takes only the `QMenu` and runs `menu.exec(QCursor::pos())`. The list's `rowRightClicked` connection calls `showRecordMenu()` without passing a position. That is acceptable for a right-click, because the pointer is on the row, but it is wrong for a keyboard request. The menu would appear wherever the pointer happens to be, possibly over a different part of the window, and the row it acts on may not even be visible.

My plan is to pass a point through the whole path. `chooseFromMenu` becomes `(QMenu&, const QPoint&)` and execs at that point. A right-click forwards the point it already knows. A keyboard request computes the point from the selected row: first scroll the row into view, then take the left edge and vertical centre of its label rect and map them to global coordinates through the list's viewport. I prefer this to moving `QCursor` or recomputing the point inside `showRecordMenu`. It keeps the hook a single seam that tests can replace, and the tests can check exactly where the menu would appear without opening a real popup. Both existing tests that stub `chooseFromMenu` must take the new second parameter. They can simply ignore it.

For the keys themselves, the window's `eventFilter` has to recognise the Menu key and Shift+F10 while the list has focus. F10 without Shift must do nothing. With no row selected, no menu should appear. There is one edge case to handle: the system usually turns the Menu key into a context-menu event of its own. If I respond to the key press and also let that event through, the user could get two menus. So the filter should consume both and act only on the `KeyPress`. After the row scrolls into view its row index may differ from before, so the test looks the row up again before checking visibility and the computed point.

The Enter behaviour needs careful pinning because it differs between buttons. On "New..." (1024), Enter must open the editor once and leave the window visible. On Close (1), on the list (1009), and on 1000 and 1028, Enter must close the window with `IDOK` and save what was typed into the days field (1053). The test checks this by retyping "9" there and expecting `settings.pastDays` to become 9. It resets `pastDays` after each iteration so the iterations stay independent. The editor opened from the list gets its own test. It appends "XYZ" to the name, tabs to Cancel, and presses Enter. The record's name must stay "anna" and the list window must not be marked modified. `QApplication::focusWidget()` is needed to type into whatever has focus, which is why the header is included.

The menu test uses 40 records so the list can actually scroll. It scrolls to the last item before each key press, so the chosen row (the sixth record) starts out of view. The stub checks that three commands are offered and records the point each call receives. It then runs a full path through the menu: answering `ID_DELETE` through the Menu key must remove exactly that record, leaving 39.

Other parts of the project probably need matching work, and I still need to check them: the list control's signal must carry the click position, and the person editor and reminder windows need their own Enter handling and tests. Those test files change alongside this one.